Drawing from an image list is slow. Every draw rebuilds the image's shape region from its pixels and prepares the picture from scratch, though an image's pixels never change once added. Toolbars and menus draw the same icons repeatedly, so the repeated work adds up. Repeated draws should reuse that work and look exactly the same as before.

Today Shape walks every row of the image on each call and returns a fresh Region built with Region::FromRows. The disabled path in DrawEx calls it for the dark-only shape on every draw, and the normal path probably does similar per-call work to turn the stored pixels into a bitmap it can blit. Pixels and opaque are fixed once an image is added, so the results can live on the Image itself. I'll keep two lazily built shapes per image, one with dark pixels only and one without, held as shared_ptr<const Region> so Shape can return a reference. Each cached shape must remember the masked_ value it was built under, because the shape depends on masked_ and that setting can change later. The members are mutable, since Shape and DrawEx only read the list.

For the picture I'll keep a Prepared record holding its own HBITMAP and DC, plus the settings it was built with: mask-only or not, masked, transparent, background colour, blend amount and mix colour. SameAs checks whether a new draw can reuse it. Fill writes the pixels, and whenever the settings differ I rebuild. Copying a Prepared copies only the settings and never the handles, and its destructor frees the DC and bitmap. Tests should confirm that draws stay identical after masked_ or the background colour changes. I also still need to check that cached DCs stay valid as images are copied or removed, and that the GDI layer copes with long-lived DCs at exit.